Checking a shared-cache thumbnail's size or its text entries (the source URI, modification time and so on) should not mean decoding the whole PNG. We need to read a PNG's header size and early text entries from just the start of its bytes.

In this namespace, withTextChunks writes tEXt chunks (key, value, Latin-1) right after the PNG header. Reading them back, and the size, probably still goes through a full image load. That wastes work when we only need to know whether an entry is fresh or how large it is. Because withTextChunks places the text before the pixels, a small parser can walk the chunks from the signature. It takes the width and height from IHDR, collects tEXt key/value pairs into a QHash of raw byte arrays, and stops at the first pixel data without decoding. I prefer this to asking QImageReader for text keys, which may read more than needed and does not tell us when the bytes were too short.

The result type, PngHead, needs to separate three cases. Bytes that are not a PNG set png false. Bytes that end before the pixel data leave complete false, so the caller knows to read more of the file. Text chunks after the pixels are simply not seen. Tests should pin these cases. A round trip through withTextChunks must give back the right size and every pair. A stream cut before the pixel data must report incomplete. Non-PNG input must be rejected. A malformed chunk length must not read past the buffer.